The host echoes every input it reads to standard error even when that goes to a file, which floods logs. The echo should be on only where standard error is a terminal, or when a run is started with `--echo-input`. Tests that check the echo must still see it.

With the new default, the echo is off whenever standard error is not a terminal. The host tests capture standard error through a file, so the echo probably no longer appears there. `HostileBytesAreEscapedInTheEchoAndTheLogAndMailsStayValid` sends a datagram with escape sequences, a bell, CR/LF, an injected Bcc header and an invalid byte. It then checks that the echo, the log and the mail show these escaped. Without the echo that first check loses its subject: it would either fail or pass against output that is simply absent.

I could make the test fixture pass `--echo-input` on every start, but that would hide the new default from tests that do not care about the echo. So this one test asks for it with `Start({"--echo-input"})`. Other tests that read the echo need the same argument, for example the syslog field test and the debug trace test. The assertions about escaping stay as they are. What the test still has to pin down is that, with the flag, the hostile bytes show up escaped in the echo and in the log, and that the mail stays well formed.